The drawn-text PDF support reads private structures of Qt's text and PDF engines. Those structures change between Qt versions, so the code only builds and behaves correctly against the exact Qt it was written for. Today, a build against another Qt, or a run on a different Qt than the one it was built with, can fail to compile or misread memory. The project should still build everywhere. The feature should be used only when it matches the Qt actually loaded, and otherwise there should be a readable reason why it is unavailable.

DrawnText.cpp includes QPaintEngine and the other headers and reaches into the PDF engine's private data unconditionally. Nothing checks whether the headers belong to a suitable Qt, and nothing checks whether the Qt loaded at run time is the one compiled against. I'll guard the whole implementation with a QELOVAN_DRAWN_PDF macro. It defaults to 0 so that a build without it stays safe, and CMakeLists.txt sets it only where the found Qt is the one this file targets and its private headers are present. When the macro is off, I still need DrawnPdf's symbols to link. So I'll give DrawnPdf an empty engine class and stub members: newPage returns false, paintEngine returns nullptr, metric returns 0, and Text returns an empty static DrawnText. None of these should ever run.

The alternative is to drop the class from the build when the macro is off. That would force every caller to add #ifs. A single query function is cleaner: WhyNotDrawnPdf(qVersion()) returns an empty string when the Qt matches and a reason otherwise. When the feature is built, it compares the run-time version string exactly against QT_VERSION_STR, because the private layouts can differ between any two versions, patch releases included. PagePdf probably needs to call it before it constructs a DrawnPdf and fall back to the plain writer, which still needs a look. The header needs the declaration. A test could pin that an equal version string gives an empty reason and that a different one names both versions.